When a game is started, the game folder's lock passes to the game and to everything it starts. Anything the game leaves running, such as a helper process, keeps the folder marked busy after the game has ended, and no new game can start there. It should work like this instead: a game counts as running in a folder only while that game's own process lives. This holds even when an earlier launcher started it. A second launcher that is starting a game at the same moment must still block. A file system without locks should not stop a launch.

Today spawn_game gives the lock fd to the child through spec.inherit_fd and then drops our copy. The lock then stays held as long as any process holds that fd. That means the game, and every process it forks, including helpers that outlive it. This is the reason a folder stays "busy" after the game is gone. A comment in spawn_game states this outright: the lock goes "when the game (and whatever it started) has ended". The inherited-fd approach has no way to tell the game apart from what it leaves behind, so I stop passing the fd to the child.

The lock's job shrinks to covering the launch window between take_game_lock and the spawn. Whether a game still runs is answered by a record in the lock file: "<pid> <start time>", written with ftruncate and pwrite right after spawn_process succeeds, before the lock is reset. take_game_lock then returns nullopt in two cases: when another launcher holds the lock, or when the recorded pid's current process_start_time equals the recorded one. Comparing start times matters because pids get reused. The same pid with a different start time is an unrelated later process and must not block. An empty, short or malformed record, a pid of zero or below, or a pid above the pid_t range all count as "no game". A failed write is logged as a warning rather than failing the launch, because the game has already started. If the start time cannot be read, the record is written empty.

Some file systems refuse locks with ENOLCK or EOPNOTSUPP. There the launch should warn and go on without a lock, but the recorded game should still be checked. To test that without such a file system, take_game_lock takes an injectable platform::LockCall, defaulting to nullptr for the real call. Tests should cover these cases: a leftover child of the game does not block a new launch; a live recorded game does block; a reused pid with another start time does not; garbage in the file does not; a concurrently held lock blocks; and an injected ENOLCK warns and proceeds while a live record still blocks. The SpawnContext and spawn_game comments need rewording to match.